Several screens each carry their own private copy of the UTF-8 helpers that turn std::string into QString and back, and the copies already differ in signature. One shared definition is wanted, so every screen converts text the same way and fixes happen once.

In this screen's anonymous namespace inside curve, qs builds a QString with QString::fromUtf8 from the string's data and explicit size, and ss returns QString::toStdString. The export screen has its own qs taking std::string_view, so the helpers have already drifted. I want one pair in a platform header, platform/qt_text.h, which the screens include. Here that means deleting both local helpers and adding the include. Because this file sits in namespace curve, its unqualified calls should then find the shared qs and ss without any using-declaration. The export screen lives outside curve, so it needs using curve::qs.

The shared qs should probably take std::string_view so both kinds of caller compile. It must keep passing an explicit size rather than relying on a null terminator, so that embedded nulls and non-null-terminated views still convert correctly. I still need to check that the header really declares ss, and that no call here relies on an overload only the old local copy had. A test should pin down that text beyond ASCII survives a round trip through qs and ss unchanged, and that an empty string converts to an empty QString.